The MIDI and MML writers currently take the whole application session, even though they only read the note track, form, chord tones and instrument programs, and only touch the platform, the log and the MIDI image. That ties output code to the app layer, makes it awkward to drive from a benchmark or a test, and hides what the writers actually depend on. The writers should accept just the state they use. Their output must stay byte-for-byte the same: the same MIDI tracks, MML lines, out.mml and work.txt, and the same error messages.

Today the tests build a `TestSession`, fill voices with `SetVoice`, and pass the session straight in: `MidiWriter writer(*t.session)`, `FormatMmlLine(*t.session, 0, 0)` and `WriteMmlFile(s)`. Inside, the writers reach into `session_.noteTrack`, `session_.instrumentPrograms`, `session_.log` and `session_.platform()`, and `BuildChordVoicing` gets the whole session. The only reason output code includes `app/session.h` is convenience. The headers forward-declare `Session`, so the dependency is hidden rather than narrow.

I am giving the writers a small context that holds references to exactly those pieces. The session hands one out, the same way `Melody()` does for the generators. `MidiWriter`, `FormatMmlLine`, `BuildMmlFiles` and `WriteMmlFile` all take that context. `BuildChordVoicing` gets the form, chord tones, platform and log as separate arguments. The `smf_bytes` helpers move to `song/`, because they no longer belong to the output layer, so this test file's include changes to match.

I could have had the tests assemble a context by hand from a bare note table and a fake platform. That would undercut what these tests check. `AFileThatCannotBeCreatedKeepsTheImage` reads `t.session->midiImage.bytes` and `t.platform.messages` after the failed write, and the MML tests read files whose contents depend on the session's log. So the tests should take their context from the session itself. That keeps every fixture and every expectation unchanged, and it proves the narrowed writers behave exactly as before.

The context must refer to the session's own state, not copy it. The MIDI image has to survive a failed write in place. The log appended by `Sink::Both` and `BuildMmlFiles` must be the same log that later goes into work.txt. Platform messages must land in the test platform.

There is also a lifetime question. `MidiWriter writer(t.session->Writers())` and `MidiWriter(t.session->Writers()).Write(kMarch)` both construct from a temporary. If `MidiWriter` keeps `context_` as a reference, the first form dangles as soon as the statement ends. I need to check that the writer stores the context by value, as a small bundle of references to long-lived session members. Plain functions like `FormatMmlLine`, and `Sink` holding a const reference inside one call, are fine.

All the call sites have to follow. `ComposeCommand` now passes the session's writer context to `MidiWriter` and `WriteMmlFile`, and calls `ChooseAccompanimentFeel` with the platform and the feel. The benchmark does the same. Anything else that still includes the old `smf_bytes` path will need updating too.

For tests, I deliberately leave every expected value alone. That includes the exact melody track bytes with the program change and delta times, the header and track count with and without a melody, the kept MIDI image, the stop-icon message "File could not created! ", the MML line text and `next` step, and the two files with one of them blocked. If those all pass untouched, the narrowing changed the dependencies and not the output.